There are two problems in the timeline player. First, a small movie can nest clips inside clips and make the player build an enormous number of display objects. The per-clip cap and the nesting cap each hold, but their product can still reach billions. The player should refuse to place more objects once a movie-wide total is reached, and it should warn about it. Second, sprites, buttons and edit texts placed without a name stay unnamed. Real players give these the names "instance1", "instance2" and so on, and scripts can see those names, so they are wanted here too.

Right now `instantiate` returns null with a warning only when the character was never defined. After that it always makes a new `DisplayObject`. `TimelineLimits` bounds objects per clip with `maxObjectsPerClip` and bounds depth with `maxClipNesting`. Those two caps multiply, so a clip that places many copies of a clip, which in turn places many copies, grows geometrically. I need a cap on the whole movie. Counting objects as they are made is not enough, because objects are destroyed when frames change or clips rebuild. So I'll count objects that are alive: a shared `size_t` counter on the player, and a `LiveCount` member on each `DisplayObject` that holds the counter. `LiveCount` probably increments on construction and decrements on destruction. Sharing the counter means an object that outlives the player does not touch freed memory. I assign `obj->live` right after `make_unique`, before the children get built, so nested instantiation sees the parent already counted. The check is `*liveObjects_ >= limits_.maxObjects`, with a warning that names the character, and it returns null in the same way the undefined-character path does.

For naming, real players number unnamed scriptable instances in sequence. I'll keep an `instanceCount_` on the player. `nameInstance` fills the name only when it is empty and the kind is Sprite, Button or EditText. It has to run after the name is carried over from an existing object or from the placement, both in `place` and in `rebuildTo`. Otherwise it would overwrite real names or use up numbers for nothing.

Tests should check three things. A deeply multiplying movie stops at `maxObjects` and `liveObjects()` reports it. The count drops back when objects are removed. Unnamed sprites get "instance1" and then "instance2", while shapes and named sprites are left alone.